Snapshots of the screen drop several text attributes. Faint, concealed and overlined text comes back plain. A coloured underline comes back in the text's own colour. Dotted and dashed underlines come back as a single underline. After a restore, or on reconnect, the screen should look the way the program drew it. So the snapshot has to carry these attributes through the round trip.

PutPen writes one flag byte in which bits 1 to 16 hold bold, italic, blink, reverse and strike. It then writes an underline byte, a font byte, and the foreground and background colours. GetPen reads these back and clamps any underline above 3 to single. The pen struct now has faint, conceal, overline and an underlineColour. The underline enum also gains 4 (dotted) and 5 (dashed). The serializer has to keep all of this. The flag byte still has three free bits, 32, 64 and 128, so faint, conceal and overline fit there and the layout does not grow for them. The underline colour goes after the background as one more colour. Foreground is read at at+3 and background at at+8, so each colour takes five bytes and the new one is read at at+13. The underline clamp rises to 5, so dotted and dashed survive and only out-of-range bytes fall back to single.

Each pen record gets five bytes longer. Any caller that steps from one pen or cell to the next by a fixed size, or checks lengths, probably needs a look. So does any code that has to read snapshots written in the old layout. A test should round-trip a pen with every flag set and each underline value from 0 to 5. It should use indexed, RGB and default underline colours and check that equality holds. It should also check that an underline byte of 6 decodes as 1.